Every UI source file turns UTF-8 text into QString in its own way. Some use a `using toolkit::s` import, others define a private `s` or `q`/`u`, and one page calls `u8(...)`. They do the same job but sit in different places, and some decode differently (`fromUtf8` versus `fromStdString`). This makes the code harder to read and easy to get subtly wrong when labels, object names and messages in Chinese are built. Each file should use one shared, clearly named conversion for UTF-8 to QString. Widget names, captions and status messages must come out exactly as before.

In this file the lookup runner and `showAnswer` import `toolkit::s` and call it everywhere. It wraps literals such as "查询失败：" and the running caption `kRunningCaption`, and it also wraps the `std::string` fields of a `LookupAnswer`: `f.text`, `f.control` and the `SourceNote(...)` result. The other pages each define their own helper. The fortune page has `s(const char*)` and `s(std::string_view)`, the ziwei page has only the `const char*` version, and the profile page has `q`/`u` plus several `u8` calls. The helpers are really one thing spread across many files, and the short names hide what they do.

I'll replace each of these with one free function `ToQString` in a new `ui/qt_text.h`, and include that header here. I'll drop the `using toolkit::s` line instead of keeping a second alias. Widening `toolkit::s` was the other option, but a toolkit helper with a one-letter name pulled in by `using` is exactly the pattern that led each page to write its own copy. A named function in the ui namespace is easier to search for.

The shared helper has to accept every argument type the old helpers took. That means string literals (`const char*`), `std::string` as used for `f.control`, `f.text` and `SourceNote`, and `string_view` as the fortune page used. I'll probably write it as one `std::string_view` overload, which covers all three, and decode with `fromUtf8` using an explicit length. The `findChild` lookups by object name rely on the decoded text matching the names the pages set, so both sides must decode the same way. Using one function for both guarantees that. The `QString::fromStdString(e)` in the error sink already decodes as UTF-8, so I'll leave it. `toolkit::s` may still be used elsewhere; I need to check before deciding whether to remove it.

A test should cover the round trip: a Chinese literal and the same text from a `std::string` both produce identical QStrings. `showAnswer` should still find a QLabel or QPlainTextEdit by a Chinese object name and fill it with the field text, with "\r\n" turned into "\n" for plain-text edits. The running caption and the "另一项查询正在进行" refusal message should still appear unchanged.